Opening a database file should never change it unless it is really ours and is being opened for work. Today a file from another program, or one of ours with a different password, may already have been touched by the time it is refused. A file opened only for reading may also be touched, and either case can leave extra files next to it. I want refused and read-only files to come out byte for byte as they went in, with nothing new in their folder, even when the name has blanks, accents or signs like #, ? and %. Refusals should still name their cause.

Today `Banco::conecta` hands the plain path to the SQLite driver and then `registraColacao` runs `preparaGravacaoSegura` on every connection, whether or not the caller only wants to read. The refusal of a foreign file or a wrong password comes after that point. So the engine has already opened the file for writing and switched its journal, and it may have added an index. A file we then reject, or one the operator only wanted to look at, is no longer what it was, and log or shared-memory files can be left beside it. That is the real problem: someone hands us a file, we say no, and we have still changed it.

The fix has two sides. For files opened to write, the stamp check moves before the engine ever opens the file, as a separate `verificaMarca` that reads only the header bytes. A foreign file or a wrong password is then refused before anything is written. For read-only opening, `conecta` takes a `leitura` flag. It opens through a URI with `immutable=1`, the read-only open flag and the URI flag, so there is no lock, no journal and no shared memory. `preparaGravacaoSegura` is skipped in that mode. I considered opening normally and checking afterwards, but that is exactly the current order and it is too late. Copying to a temporary file first would avoid the damage but costs a full copy, and it would hide the real file's name in messages.

The URI path has a trap. A name with `#`, `?` or `%` is read as a URI fragment, a query or an escape unless it is fully encoded. That is why the path goes through `QUrl::fromLocalFile` before the query is set, and the whole URI through `FullyEncoded` after. Accented letters and blanks need the same care. The error text should keep using the name the operator knows, which is why `nomeExibido_` falls back to the path. A damaged file whose header reads but whose pages do not should still get the "danificado" message, not a generic one.

The test is one table of cases run in one loop. It covers a foreign SQLite file opened both to write and to read, our file with the wrong password, and our file opened read-only, once under its normal name and once as a copy named "cópia #1 ?%.mdb". The foreign file is built through a separate `QSqlDatabase` connection, with a `geral` table so it looks close to ours. Before the loop the fixture's own connection is closed, so nothing of ours is holding the file open. For each case I record the file's bytes and its folder's file list, then open, close and compare both again.

The test also pins the messages: "não é um banco de dados do Quelmar" for the foreign file and "Senha do banco de dados inválida" for the wrong password. For a successful read-only open, it checks that `sqlite_schema` has entries, so the file was really read. It also checks that `DELETE FROM geral` throws `ErroBanco`, proving the connection cannot write. This needs `QDir`, `QFileInfo` and `QSqlDatabase` included in the test.